Setters can't tell whether a value comes from the caller, from the defaults or from a configuration load. The line-time setters rely on an applet-wide "applying configuration" flag to skip lowering dependent times during a load. Each set should carry its own origin so a setter can check a value against cached file values during a load.

Today ParameterAccess tells a setter only whether to throw. Its comment says throwOnError is false for defaults and loaded values, but the load path's setValue is called with true from applySection, so the comment is already wrong. Even if it were right, defaults and loads would look the same. That is why lowerTimesToTheirBounds looks at applet.applyingConfiguration, a piece of applet state outside the call. I could reuse throwOnError for this, but it answers a different question. Instead I add an origin enum with Caller, Defaults and Load to ParameterAccess and default it to Caller, so any site I miss behaves as an ordinary caller set.

Every site that fills an access has to set the origin. That means setSdkParameter (Caller), applyOneDefault (Defaults), and the load setter, which I rename setLoadedValue, always throws, and tags Load. I also fix the throwOnError comment. lowerTimesToTheirBounds then takes the access and returns early only for Load. Whether applyingConfiguration is still needed elsewhere needs a look. Tests should pin down three things: a load whose line times bound each other is accepted whatever the key order; a caller's line-period change still lowers exposure and delay; and defaults are not treated as a load.